The device-code tests pin implementation numbers rather than the behaviour that matters. One test restates the documented bit position of every DataValid flag. The reset test hard-codes sentinel values such as 9999, 9998, 999999999 and "empty", yet it checks only some of the items. The real requirement is that after a reset, every item of the received state differs from its shown copy, so that whatever arrives first is displayed once. I want these tests to state that rule for every item, and to stop failing when a sentinel value changes.

Right now two tests cover the device codes. DataValidBitsAreOneDistinctBitPerItem builds an array of the kValid constants and validCalCoef(0..2) and compares each one with 1 shifted by a listed amount. It is the only reason the file includes <iterator>, for std::size. ResetRecordsDifferInEveryShownItem compares notReceivedState() and notShownState(). It checks DeviceOnline and that both DataValid masks are zero. It then asserts literal sentinels on a handful of int16_t fields, on DevSerialNo and on DevSwRev through FixedTextToString. The only comparison between the two records is on DevCalCoef.

The problem is that the reset test's name promises more than it checks. The display logic probably shows an item when the received value differs from the shown one. What matters is that no item of the two reset records is equal, not which exact number each one holds. Fields like DevMeasMode, DevKeyState, DevOptions, DevFlash, DevVBatt, DevVCpu, DevVAna, DevTemp and DevHwRev are not looked at at all. So a reset that left one of them equal in both records would pass, and that item would never be shown. Meanwhile, changing 9998 to another value would fail the test for no behavioural reason. The bit-position test is similar: it copies the documentation table rather than testing anything the program does. Any real mismatch is more likely caught by tests that parse answers and check DataValid.

I'll delete the bit test and the <iterator> include, and rewrite the reset test as a pairwise inequality. The int16_t items go through a list of pointers-to-member on K, so one loop covers all fifteen and adding a field is a one-word edit. DevSerialNo, DevCalCoef, DevSwRev and DevHwRev are not int16_t, so each gets its own EXPECT_NE. I'll keep the DeviceOnline checks and the zero DataValid check, because those are real requirements and not just sentinels. I'll rename the test to ResetRecordsDifferInEveryItem and put the reason in the comment above it.

One edge case needs care. EXPECT_NE on DevSwRev and DevHwRev only compares content if the fixed-text type has a value comparison. If it were a plain C array, the check would compare addresses and always pass. DevCalCoef is already compared this way, so the text fields are probably the same kind of container, but I need to confirm their type before relying on it. Every member in the pointer list must also really be int16_t, or the initializer list won't compile. That catches mistakes for me rather than hiding them.

The finished test should pin down that a freshly reset received record is offline and the shown record is online, that neither claims any valid data, and that every item differs between the two. It should say nothing about which values are used to achieve that.